Flood records saved by spreadsheets or data loggers often carry time stamps like "2024-07-24T14:00:00" (ISO 8601) or "2024/7/24 14:00" (year first, slashes). Today the stamp reader accepts only the documented "yyyy-mm-dd hh-mm-ss" form on its own. Anything else goes to the locale, and under a locale that expects a different slash order these stamps are misread or rejected. Both forms should be read the same way under any locale, because a year-first date is not ambiguous. Day-first and month-first dates stay with the locale. A record written in either form should give exactly the same values as the same record in the documented form.

SplitDocumentedStamp reads four year digits, then month and day of one or two digits, joined only by '-'. After that comes either the end of the text or a blank followed by hour, minute and second, joined by '-' or ':' and using the same mark both times. A 'T' after the date fails, and so does a '/' as the date separator. Those texts drop through to the locale's own reading, and that is where a slash locale goes wrong. The locale path is the right place for ambiguous orders like 24/7/2024. A four-digit leading year has only one sensible reading, so it should never depend on the locale.

My plan is to widen the documented splitter instead of adding a second parser or a new locale rule. Whatever mark follows the year ('-' or '/') is remembered and must appear again before the day, so "2024/7-24" and "2024-7/24" fail. A 'T' right after a '-' date starts an ISO time. With a '/' date, anything after the blanks is a time. Both new cases go through one small helper, SplitColonTime. It takes h:mm with an optional :ss, one or two digits each, joined by ':' only, followed by nothing but blanks. An hour with no minutes, a trailing colon and a '-' in the time are all rejected. A 'T' after a slash date is rejected, and so is a blank before 'T'. The existing dash-date path after a blank stays as it is, so the documented form behaves as before.

Range checks, such as February 30, hour 24 or minute 60, probably still come from the existing validation after the split, so I only need to confirm that these cases reach it and fail. The header comment on ReadDocumentedStamp needs to name the two new forms and say that their times use ':' only.

The tests run under the slash locale. They pin down the accepted variants: seconds or no seconds, single-digit fields, a bare slash date, and repeated or trailing blanks. They also pin down a list of near-misses and date/time out-of-range values that must return false. A second test reads the real tankan flood record three times: as documented, with slash stamps and with ISO 'T' stamps. Each time it uses TFloodStampReader on the first column and requires bit-identical values across all three, and a count of 31 rows, so any slip in conversion shows up.